The radio window's lyrics button always searches one fixed search page and asks it to jump straight to the first hit. Users want the search page to come from the "buscador" setting. When the stream sends no title, the button currently does nothing. It should search for the station's own name instead. With nothing playing it should still do nothing. Titles with accents, spaces, "&" or "#" must keep arriving intact.

Today the lyrics action builds its address from a built-in search base. It appends the percent-encoded title, "+lyrics" and a "btnI=1" parameter. It refuses to open anything when the stream has told no title. I want the base to come from the "buscador" setting and the extra parameter to go. The tests use two shapes of setting. One is a bare site ending in a slash, which should get "search?q=" added. The other already ends in a query key, which should probably be used as the prefix unchanged. I need to handle both rather than blindly concatenating one pattern. The title encoding stays as it is, so "Mi canción favorita" and "Rock & Pop #1" still arrive intact, and the command's media_title and media_author keep their current values.

For a missing title, the fallback is the channel's name, "Antena Sur" in the test. The catch is that the name scrolls in its label. Reading the label text after time has passed would give a rotated fragment. So I take the name from the channel itself, not from what the label shows, and the test advances the clock by 5000 before asking. When nothing is playing, the action must still open nothing, which the test pins by expecting only one opened address in total. The old test name and its empty-result expectation no longer fit, so that test gets a new name and checks the fallback address.